The converter produces only one plane per run (or, with -plusmask, a sprite interleaved with its mask). Sprites that need a full plane, a dim plane and a mask must be converted several times, and the labels then have to be stitched together by hand. There is also no way to map exact palette colours to off, dim and full, and no table that lists each frame's data. I want one run to be able to emit any of the full, dim and mask planes, either as separate streams or interleaved. I also want a per-frame label table and tones chosen from three given colours. Contradictory combinations should be refused with clear messages.

Today the parser recognises -dim, -mask and -plusmask, and each picks a fixed plane layout. Tones come from the red component or luma, with -levels, -invert and -dither adjusting them. Nothing lets the user name planes freely or give tone colours. The option table and kind enum are the natural place to start. I add four options: "planes" and "tones" each take a value, and "interleave" and "ftable" are plain flags backed by new ImgOptions fields. Their meaning lives in ImgOptions and the new PlaneSet, which already derives kinds, count and whether the streams are written together. So the parser only has to fill planes, planeCount, interleave, ftable, colourTones and toneColours correctly.

The -planes value is a comma-separated list of "full", "dim" and "mask". I look each one up through FindKeyword with a new keyword table, the same way dither methods are resolved. An unknown name or a repeated one fails with "invalid planes" and resets planeCount to 0, so a half-parsed list never survives. An empty item, from a leading, trailing or doubled comma, should also fail, probably because FindKeyword returns null for an empty name. That is worth a test. The order typed is kept, and the help text says it is written in that order.

For -tones I want exactly three colours, each "#rrggbb" or "rrggbb", in either case. HexColour accepts an optional '#' and then requires six hex digits. TakeTones reads three items and insists there is a comma after the first two and none after the third. That refuses "a,b" and "a,b,c,d" in a single check. On success it sets colourTones, which PlainTones must now also treat as non-plain.

The conflicts are the delicate part. -tones replaces the value-based rule, so giving it together with -luma, -levels or -dither makes no sense. The trouble is that -levels 128,192 and -dither none leave ImgOptions exactly at its defaults. I could compare against the defaults, as PlainTones does, but that would let an explicit "-dither none" slip past. Instead I record levelsGiven and ditherGiven on the CommandLine when those options are parsed. -invert stays allowed, because it swaps off and full after the tones are decided. For planes, -planes already names every plane, so it is refused alongside -dim, -mask or -plusmask. -interleave without -planes is refused, since -plusmask already covers the unlisted case. -ftable needs frames, but it also accepts autoFrames, because those sizes only arrive later from TakeFramesFromName. For that reason the plane check runs before that call.

Outside this parser, the reader has to recognise the "planes:" comment, and the writer needs to emit per-plane labels and the frame table. The text --help prints after the usage text gains help lines for all four options. Interleave::Of must now defer to PlaneSet, so that the decoder carries every listed plane.

Tests should pin down several behaviours. Valid -planes orders should be accepted, and duplicates, unknown names and empty items rejected. -tones should accept mixed case and an optional '#', and reject two or four colours or bad digits. The exact messages should be checked: "-tones and -levels" even when the level values equal the defaults, "-tones and -dither" for "none", "-planes and -dim" and the others, "-interleave needs -planes", and "-ftable needs -frames", with -ftable accepted when frame sizes come from the file name.